The computer pitcher's miss treats every pitcher as a right-hander. Left-handers walk far too many batters, about one in eight to one in seven, and hit right-handed batters a couple of times a game. Left-handed batters also get misses that fall differently from right-handed ones. Separately, pitches a pitcher has no rating for (rating 0) are wilder than they should be and push league walk rates above the era's range. A computer pitcher should miss alike whichever hand he throws with and whichever side the batter stands on. Walk and hit-by-pitch rates should stay believable.

Today PitchRelease draws the computer pitcher's miss evenly on each axis within the scatter width for the thrown pitch's rating. That width is 19 for ratings 0 to 4, then 18, 18 and 17. The miss is centred on the target, which sits about 11 units toward first base whoever bats. A single inside limit of 10 then stops any miss more than 10 units toward the batter from offset 0, the plate's middle. Height is drawn round the zone's middle. All of this assumes the pitch crosses the plate the way a right-hander's does.

It doesn't. A left-hander releases from the other side and further back, and his pitch slants across the zone. With the miss widened to 34, the zone spans offsets -13 to 16.5 for a right-hander's pitches and -12 to 20.5 for a left-hander's. So offset 0 is not the middle for either hand. A left-hander's misses come 2 units nearer a right-handed batter and hit him 2.4 times a game, against 0.2 for a right-hander. A left-hander's pitches also leave the top of the zone from about 10 units up, not about 20. So most of his high misses are balls: 11.6 % walks to right-handed batters and 14.5 % to left-handed ones. The target itself lies on a left-handed batter's inside corner, so his misses are drawn on a different side than a right-handed batter's.

I could just hand-tune the inside limit per hand. The cleaner fix is to describe where each hand's pitches actually cross. I'm adding three per-hand tables:
- `platemiddle`, the offset where each hand's pitches cross the plate's middle, 2 for a right-hander and 4 for a left-hander.
- `missheight`, 0 for a right-hander and -10 for a left-hander.
- `inside`, now per hand: 10 for a right-hander and 4 for a left-hander.

Every miss is then drawn round the batter's far corner. That corner sits as far from the hand's middle as a right-hander's target is from his, so a left-handed batter gets it mirrored. The inside stop is measured from that middle. The per-hand inside value matters because a left-hander's pitch crosses toward a right-handed batter. The comment's figures: a stop at 10 hit right-handed batters on 16 of 1,400 pitches, and a stop at 4 on 9 of 4,100.

The unrated width is its own issue. A rating-0 pitch comes at its row's slowest speed, and the computer's steering in flight bends slow pitches furthest. At 19 those pitches met the zone only 45 % of the time, against 50 to 53 % for ratings 1 to 4. Half of the sample league's pitchers throw them. Walks came to 11.3 %, and one game in fifteen ended with a worn-out, wild bullpen. The sweep over 60 games gives walk rates from 8.8 % at width 18 down to 5.7 % at 12. Width 17 gives 8.9 %, the middle of the era's 7 to 10 %, so I'm taking 17. Middling sides throw only rating 4, so the field-game bands should not move.

A few edge cases need checking. The aim stays an offset from the target, so I add centre minus targetoffset to the horizontal draw rather than replacing it. The inside clamp must use the same middle as the centring, and the clamp sign has to follow game.batleft. Existing Delivery tests change with this. The every-pitch-rated-0 test's bound becomes 17. The fastball-versus-the-rest test has to rate the other pitches 4 to keep the 19 it expects. The test rosters also need settable bats and throws hands.

The new test should cover all four pitcher-batter hand pairs in whole games. Each pair's share of balls should sit near a middling pitcher's, a third to two fifths, and any two shares should be within 5 points of each other. Hit batters should be capped at one a game. That catches both a miss stopping short on a left-handed batter's side and a left-hander's miss drawn where a right-hander's is.